The number-box tables for clubs and stadiums name record fields as plain strings. If one names a field that its record type does not have, nothing notices until that box is shown or saved. A misspelt or stale field name should instead stop the build.

The club and stadium forms each keep a constexpr table, kClubNumbers and kStadiumNumbers. Each entry pairs a form member with a field name such as "MaxAttendance" or "Seating", plus box names. The shared copy and box helpers look the field up by that string. So a wrong name only shows up at run time, when that box is used. The competition, nation and person tables are getting the same guard. I want these two tables to match them.

The record types already expose kFields, and listCount is usable in a constant expression, which the other files rely on. So a static_assert with std::ranges::all_of over each table, requiring listCount(ClubRecord::kFields, field) > 0 or the StadiumRecord equivalent, catches a bad name at compile time. It needs no runtime cost and no test. The check only proves the field exists; it does not check the field's type or its box rule. This file probably also needs <algorithm> included, as the others now do, which still needs a look. The test here is the build itself: misspelling a field should fail to compile with the shared message.